Creating nested folders and normalising a base path with a trailing separator is currently done separately in several places. The extractor has its own folder-forcing helper and appends the separator by hand. The main window has its own destination-forcing routine. These copies can drift apart, so folder creation for archive items and for the chosen destination might behave differently. I want one shared platform-level behaviour for "make sure this folder path exists" and "ensure a trailing separator", used everywhere, so folder handling stays consistent.

Today ExtractArchive builds baseFolder_ from ExtractBaseDir. When the string is non-empty and its last character is not plat::kPathSeparator, the code appends the separator itself. PrepareItem calls ForceFolders on baseFolder_ plus the safe item path for folder entries when UseFolderNames is set. OpenItem calls ForceFolders on item_.Folder when plat::FolderExistsW says it is missing. In the main window, RunExtraction uses ForceDestinationFolder for the destination before checking DestinationWritable. That is two separate ways of creating a folder tree.

I'm moving both jobs into the platform layer: a separator helper and a folder-tree creator, in a paths header. Every caller then shares one implementation. I keep the empty check at the call site, so an empty ExtractBaseDir still gives an empty baseFolder_ rather than a lone separator. Inside the helper, a path that already ends in a separator must stay unchanged. RunExtraction tests the return value of the new creator, so it has to report success or failure the way ForceDestinationFolder did. The extractor ignores the result, as it did with ForceFolders. Any later failure should still show up when partial_.Create runs. Once the old helpers have no callers they can probably go, but their other uses still need a look.

Tests should pin down a few things. The separator helper adds exactly one separator and leaves already-terminated paths alone. The tree creator builds several missing levels at once, succeeds when the folder already exists, and returns false when it cannot create the path.